Text copied under a target other than STRING or text/plain is passed along exactly as received, even when it is not valid UTF-8 or has embedded NULs. The result is that the history can hold malformed text. For text/plain, invalid UTF-8 is read as Latin-1, which turns some copies into mojibake. Every text target except STRING should be treated as UTF-8. Anything that cannot be decoded should become replacement characters, so the copy is kept as readable text and is neither dropped nor read in another encoding.

Today textAsUtf8 first strips trailing NULs. It then decodes STRING as Latin-1. For text/plain it tries UTF-8 and falls back to Latin-1 on any error. For every other target it returns the bytes unchanged. That has two problems. Targets such as UTF8_STRING or a text/plain charset variant can carry invalid sequences or embedded NULs straight into what should be UTF-8 text. And the Latin-1 guess for text/plain quietly re-encodes a mostly UTF-8 copy that has a single bad byte.

I plan to keep STRING as Latin-1, since that is what the target means, and run everything else through QStringDecoder in UTF-8 mode. If decoding reports no error and the bytes hold no NUL, I return the clean bytes untouched. Otherwise I re-encode the decoded text. The decoder already turns invalid sequences into U+FFFD. NULs decode without error, so I replace interior NULs with QChar::ReplacementCharacter myself. Trailing NULs are still stripped first and never get replaced. Tests should cover invalid UTF-8 under text/plain becoming U+FFFD rather than Latin-1, an interior NUL becoming U+FFFD, valid UTF-8 passing through byte-for-byte, and STRING still decoding as Latin-1. I should also check whether callers relied on the Latin-1 fallback.